The catalog's Variables group in the desktop notebook app stays empty even after the user defines variables or functions. It should list what the current notebook defines, with each entry's name and value, so users can see and reuse their definitions without scrolling back.

Right now main builds the NotebookScreen, then wires up the URL opener, the manual URL and the font-size callback. Nothing ever gives the screen a source for the catalog's variables. So the Variables group has no data to show, even though the application already tracks definitions through app.variables() and app.settings(). What's missing is a connection in main, not evaluation logic. I'll construct a VariableCatalog from app.variables() and app.settings() right after the screen and pass it in with screen.setCatalogSource(&catalog). The catalog is a local in main, declared after the screen, so it is destroyed first. I should check whether the screen touches its catalog source in its destructor. Because the catalog reads the live variables object, a newNotebook probably empties the list again.

A test should pin the behavior through catalogItems(CatalogGroup::Variables, ...). The list is empty before anything is solved. After solving x=5, half=1/2 and f(t)=t^2, it holds f, half and x, sorted by name. Each item carries the defining expression, so t^2 for the function, and the name as the inserted text.